The event-rules test fixture builds its whole league inline: the matchday-1 results, Lyon's fourteen players, Malaga's two, the mark scale and the two referees. It also carries its own helper that turns a player number into a name. Other dialog tests will want the same played matchday and the same player names, and copying that setup would let the copies drift apart. The wanted outcome is one shared description of this league and one way to name Lyon's players, kept with the other test helpers. The event-rules tests should use both and check exactly what they check today.

Today `EventRulesTest::SetUp` passes a lambda to `WriteLeague` with four teams. The lambda sets the fixtures of matchday 1: game 1 ends 2-1 and game 2 ends 0-0. It names Lyon's players 1 to 14 as "Player A" onward. Player 1 gets position 1 and the rest get `2 + n % 3`. It names Malaga's "Casillas" and "Raul", sets the mark player values 10 and 21, the default step 12, and the referees "Merk" and "Collina". It then assigns referee 1 to game 1 of matchday 1. A protected static `Player(int)` builds the same "Player %1" text from `'A' + n - 1`, and every test compares list entries against it. The comment above the class is the only record of what this league means.

Nothing is broken. The problem is that all this is local to one fixture. A second test file that needs a played matchday with named players would have to copy the body and the name helper. The name string is written twice even now: once as a `std::string` concatenation in SetUp, once as a `QString` in `Player`. If the two ever disagree, drags and choices find nothing. So I move both into the shared support header next to `WriteLeague`. One function shapes a `data::TLeagueData` into this league, and one gives Lyon's player name by number. The league's description moves with them into the header comment, and the class comment shrinks to a pointer plus the Merk detail.

I could have made a base fixture class holding the league. A plain function that takes the league is a better fit, because `WriteLeague` already takes a shaping callback, and a caller can compose the shared league with its own additions. That is exactly what SetUp does: it calls the shared shaper, then `SetRefereeMatch(1, 1, 1)`. The referee assignment stays local because it belongs to these tests, not to the league.

The name helper has to come out the same as before. In the shared shaper I generate the names through the name helper itself, using `toStdString()`, so a single definition feeds both the file and the expectations. Letters A to N need only ASCII, so the conversion can't change them. The loop counter becomes `std::int16_t` directly, which removes one cast. The position expression stays `n == 1 ? 1 : 2 + n % 3`. The tests depend on that: the position-order test expects "Player B" second before sorting and "Player C" after, which is the goalkeeper and then the first defender.

Every `Player(n)` call in the file becomes `LyonPlayer(n)`. A few `Drag` lines get rewrapped because the longer name pushes them past the line limit. The candidates list of players 12 to 14 and the other expectations keep their meaning. In the same cleanup I also move the `EditLeague` and `Wizard` runners out of the individual fixtures into the common one, so other tests can drive those dialogs. I need to check that no fixture still defines its own copy and shadows or clashes with the shared one.

No new test is needed. The existing event-rules tests pin the behaviour, and they should pass unchanged: two passes accepted and the third refused, line-up locking, the missed-penalty limit, absent candidates, and position order. If the shared league differed in any way from the inline setup, one of those tests would show it.